The MMS image viewer centres itself over its owner using a rectangle that leaves out the window decorations, so it can land off-centre relative to what the user sees. It should centre over the owner's actual on-screen frame, as the other dialogs now do.

Right now CentredOver finds the owner's top-level parent and takes that window's GetScreenRect as the area to centre over. It then clamps the result to the client area of the display the owner is on. My understanding is that GetScreenRect can differ from where the window manager really puts the frame with its decorations. That would push the viewer off-centre, and the mismatch is probably worst under X11 frame extents. The login wait dialog, the message boxes and the docked editor are all moving to the shared TopLevelScreenRect helper from platform/wx/screen_place.h, so this dialog should use the same source of truth.

I'll pass the owner itself to TopLevelScreenRect, since the helper takes a window and presumably resolves the top-level parent on its own. I'll keep `top` because wxDisplay::GetFromWindow still needs it to choose the display, and leave the clamping as it is. A test should check that with a decorated owner, the viewer's centre matches the centre of the owner's outer frame. It should also check that the viewer stays inside the client area of the owner's display.